The shipped example working file now lists a simulation set A, Band.VXS, which only exists after qor runs the example's scripts. The start-up test copies that file as is, so start-up would look for a result that isn't there. The test should keep checking only how the example's channels start up, with no qor output needed.

Today the StartUp fixture copies examples/working/Example.VXW straight into "set" and writes the example channels beside it. The program test now uses that working file unchanged: it runs qor on Band.in and expects set A's band to be drawn. So the working file keeps its "0 1 Band.VXS" row, and this fixture has no Band.VXS to read. I could run qor here too, but that makes the start-up test slow and ties it to qor. I could drop in a placeholder .VXS, but that is not a valid result. The cleaner fix is to switch set A off in the fixture's copy.

I read the text with TempDir::ReadText and find the row "\n  0   1   Band.VXS". I replace it with "\n  0   0   NoName  ", which has the same length, so the columns stay aligned. Then I write the result in binary mode so the line endings don't change. ASSERT_NE on the find makes the test fail loudly if the example's layout changes. The fixture probably needs <fstream> and the TempDir helper included, which still needs a look. The test should pin down that the channels alone still start up cleanly.